The game tests drive input through a set of virtual-key constants (Vk::Space, Vk::Up, Vk::P, Vk::L and so on). Those constants appear to be on their way out in favour of Qt's own key codes. Every test that presses, taps, releases or sends keys should use Qt key codes instead. That way the tests match what the game receives from Qt and keep compiling once the old constants are gone.

Right now the golden-trace tests TheBotPlaysTheDefaultGame and PauseLevelSkipAndStop, and their helper PlayToTheEnd, pass Vk::Space, Vk::P, Vk::Up and Vk::L into H.Tap, into the local Key helper and, through the harness, into Game().KeyDown. The pause, play-flow, piece-key and state-machine tests do the same, and so does the bot's default Perform lambda, whose keys table maps each move to Up, Left, Right or Space. I'm moving every one of these to the matching Qt::Key_ value, one for one. Space becomes Qt::Key_Space and L becomes Qt::Key_L, so the intent of each test stays the same. I keep the names readable rather than using raw integers, so the tests read like the real key bindings.

The bot's keys array is static constexpr int. Qt::Key_* are enumerators of an unscoped enum, so they should still convert to int in a constant expression, but I'll confirm that it compiles. The ctrl flag passed alongside Key_L stays as it is. Also still to check: whether the harness's Tap, Press and Release and the game's KeyDown take int, or some type that Qt::Key converts to cleanly. Any leftover Vk use in other test files or helpers has to be found too. A test should pin down that the golden trace for "default-game" stays byte-identical. That trace should be the most sensitive check that the game still maps every key the same way.